The host's loading and parsing calls (LoadDocumentFile, ParseJsonText, RunScenario) now return a success-or-failure result, and they no longer fill a caller-supplied error string. The demo-scenario test still passes its own std::string error into each call, so it no longer fits their signatures. It needs to check those results and still show a readable failure message when loading, running or parsing fails.

Right now RunDemo declares a local std::string error. It passes that string into LoadDocumentFile, RunScenario and ParseJsonText and streams it into the ASSERT_TRUE messages for the first two. Those functions have moved to a returned failure result that carries a message, so the out-parameter is gone. The fixture has to stop passing a string and check the returned result instead. The other test files in this migration use a Succeeded helper from support/host_outcome.h, and I'll do the same here. That way a failed assertion probably prints the failure's message, and I don't have to unpack GetFailure().message at each call.

The local error string then has no use, so it goes. For the per-line JSON parse I keep streaming the offending line, because the line is the most useful context when a printed effect isn't JSON. The later IsObject/HasMember("effect") check doesn't change. The scenario path, the default ScenarioSettings and the line-collecting callback stay the same too. The existing demo assertions should keep passing unchanged. What matters is that a failure anywhere in RunDemo still reports why.